The screenshot tool produces images and PDFs of the workshop windows for documentation. It covers orders, vehicles, the warehouse and finance, but not the goods-receipt sale, which has nothing to show. We want the tool also to capture that flow over realistic demo data: the sale window with its parts list, the sale panel for one selected part, the window with the pending receipt lines, and the closing dialog. It should also write the printed receipt as a PDF. The demo database must be left as it was afterwards, so that later runs and shots are not affected.

At the moment `main` seeds the demo database, walks through the order, vehicle, warehouse and finance windows, grabs each one with `shoot`, writes the order register PDF, and returns. Nothing opens `TfrmPackSale` or `TendPackSale`, so the goods-receipt documentation has no pictures. The demo data also has no parts stock that a sale could draw on. I want one function, `receiptShots`, that sets up its own data and produces the images and the PDF. `main` calls it just before it returns.

For data, I first create two part types and two makers through `warehouse::saveName`. The parts I add are three Bosch filters and a Varta battery. I insert them straight into `parts` with a small lambda that gives each one a stock amount, a sale price and an in-price of 70% of it. It returns `max(id)`, so I can keep the ids of the oil filter and the battery. One filter has no barcode, which shows that case in the list. The battery gets three serial numbers in `PartSN`, so the serial column is filled. A 2.5% sale discount on Bosch filters adds a discount to the demo. Raw SQL is enough here. This is a demo seeder, not production code, and there may be no save path for parts that I could call with this little setup, which I still need to check.

The sale needs a customer. I look up the firm "Транспорт БГ АД", which the finance or order seeding probably creates, and build a `TfrmPackSale::Client` from its id, name and reduction. The lookup returns an optional and I dereference it directly. If the firm is missing, the tool breaks, and it should fail loudly then. Before the window opens, I put two pending lines under the session's workstation key with `sales::addPendingLine`: four oil filters at the reduced price, and one battery with the serial "VB-2026-0117". Then the lines grid and the closing dialog have content.

For the shots I resize the window to 1024×640 and take four of them. The first is the parts list. Then I select the air filter (`oil + 1`, which works because the inserts run in order) and call `sellFocusedPart` to get the sale panel. After that come `cancelSale` and `hideNomenclature`, and I grab the bare lines view. The closing dialog goes in its own scope so it is destroyed before the next step. For the PDF I feed the lines grid to `ui::GridPrinter` with the window's `printHeader()`. The receipt has to show who issues it and who receives it. So `PrintHeader` gains a `parties` list, which the printer draws left-aligned under the centred head on every page. When the list is empty it adds no extra gap, so the existing reports look the same. Probably `printHeader()` in the sale window fills it from own data and from the client, which I still need to look at.

Edge cases: pending lines are stored per workstation, and they would survive the run and show up in the next use of the demo database. So I end with `sales::releasePendingLines`. The parts and discounts I inserted do stay behind. That is fine while the tool seeds a fresh database on each run, but I should confirm that it does.

To check it, a run should print the four PNG paths and the PDF path, and the closing dialog image should show the total for the two lines. A printer test should confirm that an empty `parties` list leaves the head height as before. With names set, they should be drawn below the period lines.